Fee runs started in a read-committed transaction end up with an inexact mark whenever a posting commits while they read balances. The run then loses its exact footing. When the ledger moves during the read, the run should still get a consistent read of the balances at a known mark.

Right now ReadMarked marks the ledger, runs `read`, and sets `exact` only when `tx` is a snapshot or a second mark matches the first. In a read-committed transaction a concurrent posting makes the marks differ, so the result is simply inexact. Instead, ReadMarked will retry the read once more inside a snapshot of its own on `tx`'s attachment, taking a fresh mark there. For that to work, `read` has to take the transaction it should use, so the callback becomes `void(db::Transaction&)`. Using a new snapshot is better than looping on `tx`, because a loop could keep losing to new postings.

In ComputeFeeRun the callback must read through the transaction it is given, not the captured `tx`. It must also clear `lowest` and `seen` at the start, because the second pass reads again from scratch and would otherwise keep stale entries. NoteBalance gets the same signature change, and other callers of ReadMarked still need a look. A test should post something while the read is running and check that the run still comes out exact and matches the snapshot's mark.